The command-line tool can overwrite files and free space today, but it cannot wipe whole disks or single partitions and unpartitioned areas on them. Users want to name disks by number, and disk items as DISK:ITEM using the numbering that "list disks" prints. Optionally a wiped disk should come back with one fresh partition. Because this destroys everything on the target, it must never happen by accident. A person at a terminal has to confirm by typing a word. A script has to pass --yes. Any mistyped or repeated target is rejected before anything is touched.

The CLI file already has WipeFiles and WipeFreeSpace. Both wrap the engine call in a try that turns EngineError into Fail(kExitFailure, ...) and run the jobs through runJobs with a TMainThreadQueue. The header now declares WipeDisks(numbers, reinit, ...) and WipePartitions(items, ...). The engine side has device wiping in TLxWiper and an InitializeDisk that writes a single FAT32 MBR partition. What is missing is the CLI glue: checking the arguments, opening the disks, and asking for confirmation before BuildDiskJobs runs.

Both entry points share a tail, so I'll put it in one helper, runDiskJobs. It builds the settings with jobSettings, fails with kExitUsage when LogFolder comes back empty, and sets ReinitDisk. Only then does it ask for confirmation, then builds and runs the jobs. The confirmation must come after all argument and log-folder checks, so that a typo never leaves the user answering a prompt for nothing. It must also come before BuildDiskJobs, in case building the jobs already touches anything. The confirmation helper returns an exit code, or -1 to continue. With options.yes it goes straight on. With no terminal on stdin (isatty(0)) it refuses with kExitUsage, because a script that forgot --yes must not hang or guess. Otherwise it prints each target to stderr, reads a line, and accepts only the exact word LÖSCHEN. Anything else fails with "not confirmed; nothing was touched".

For WipeDisks, each number is checked against platform().PhysicalDrivePath, and an empty path means unknown. A number given twice is rejected. A TDeviceInfo is created and must be Valid; if not, the message points at root rights. The TDeviceInfo objects live in a vector of unique_ptr that stays alive through the run, while the engine gets raw pointers. The description the user confirms combines the disk number, DiskCaption and DevicePath, so the prompt names the device path and not only a number.

WipePartitions parses "%d:%d%c" and requires exactly two conversions. That catches trailing junk through the extra char. It also requires number >= 0 and index >= 1, since the items are numbered from 1 as in "list disks". Disks are cached in a map keyed by number, so several items on one disk share one TDeviceInfo. That also makes the duplicate check simple: the same item gives the same Partition(index - 1) address, and std::find on the pointer list catches it. An index above PartitionCount() is a usage error that points to "list disks". Each line of the description carries the item, DiskItemCaption, FormatSize of the length and the disk it is on. Reinit is always false here, because reinitialising a disk only makes sense for a whole disk.

The command parser still needs to call these functions and offer the reinit option. It is probably somewhere else, and I need to check that the option names match. I also need to confirm that BuildDiskJobs accepts either list being empty.

The tests should pin these down. Without --yes and without a tty, the exit code is kExitUsage and the planted sectors stay unchanged. With --yes, a whole-disk wipe leaves the last pattern everywhere, and a reinit leaves one partition that the kernel sees. Wiping one partition or free area leaves the neighbouring sectors untouched. Malformed items ("1:0", "1:2x", "x"), unknown disks, an out-of-range index and duplicates are rejected before any write.